The removal journal and the copy catalog each store file lists as text, one file per line with fields split by "/", and each hand-parses those lines in its own way. When a name holds a "/", the result is a quietly wrong file. The journal splits at the first two slashes and gets the wrong name and size. The register splits at the last slash. The copy catalog keeps a cut-down name. A line that doesn't have exactly its expected fields should instead read as naming nothing, the same way everywhere, so recovery refuses it and no check matches it.

Today `FilesText` here writes "name/hidden/size" for the journal and "name/size" for the register. Three near-identical loops read them back by scanning for "\n". `JournalFiles` finds the first and second "/" and pushes an empty `JournalFile` only when one is missing. A name containing "/" therefore yields a shortened name, a piece of the name taken as `hidden`, and a size parsed from whatever follows. `RegisterFiles` uses `rfind`, so it keeps the whole name and skips lines with no "/" at all. `CopiedFiles` in the copy catalog follows the journal's pattern and keeps the whole line as the name when fields are missing. So one bad line is treated three different ways, and only some of them fail loudly.

I'll put the writing and reading of these lines in one shared place that both catalog files include. The reader takes the expected field count and gives back either the fields or nothing for each line. A line whose field count isn't exactly that number should come back as nothing. A name holding "/" then produces too many fields and is rejected rather than truncated. Size parsing moves into a shared helper instead of repeated `strtoull` calls. Callers keep their own policy for rejected lines. The journal pushes an empty `JournalFile`, which recovery refuses because it has no name. The register drops the line. The copy catalog pushes an empty `CopiedFile`. I'd rather keep those choices local than fold them into the helper. The old loops also ignored any trailing text after the last newline, and the shared reader should probably keep doing that.

The copy catalog test that expected "a b" must now expect an empty name. I should also add a journal test where a name holding "/" reads back as a nameless entry. A register test should check that such a line no longer reads back as a file with a different name.